Exported bundles can pick up files that are not yet whole. Today the export leaves out only names ending in ".part" or ".tmp". It does not recognise two other kinds of in-progress files. One is a stored upload before it gets its name, such as ".zm-store-…". The other is a tool's output before its rename, such as "camera-sync.tmp.mp4". Both can end up in a bundle. Separately, start-up cleanup only removes interrupted import folders. Every part of the program should agree on which names are work in progress, so that bundles never carry them and leftovers are handled in one consistent way.

`bundleSkip` currently tests for a fixed set of names: the ".proxy.mp4" suffix, the part and temp suffixes, and the manifest name. Tool outputs come from `saidaTemporaria`, which places ".tmp" before the extension, so a name like "camera-sync.tmp.mp4" passes the suffix test and gets packed. A stored upload named ".zm-store-" plus random letters matches none of those rules either. The root cause is that each producer of work files invents its own naming, and the bundle code keeps a separate, partial copy of those rules. The proxy builder does the same when it appends ".part" by hand, and the import work folder uses its own prefix constant.

I want a single place that both builds work names and recognises them. The proxy builder, the tool-output helper and the import folder template will take their names from it. `bundleSkip` will then reduce to the proxy suffix, the shared work-name test, and the manifest name. With the recogniser in one place, the cleanup of interrupted imports (`removeImportLeftovers` and `kImportWorkPrefix`) no longer belongs to the bundle code. It moves to a workspace-wide sweep that logs "[workspace] sobra de trabalho removida: projects/…". The end-to-end killed-import test expects that message. That sweep needs its own test where it lives; I still need to check where that ends up. The server's spill folder also probably becomes a private subfolder of TMPDIR, so the server tests have to look one level down.

One trade-off: "notas.tmp.txt" now counts as a work file. I cannot tell a user's file of that shape from a tool output awaiting its rename, so it is left out of bundles. The matching stays case-sensitive, so "tela.PART" is still kept, and "parte.mp4" and a bare "tmp" are still kept. The test cases should pin down all of these, including the upload-store name and the mid-name ".tmp." form.